On screens above 96 DPI the program lays out every control, offset and threshold at its 96-DPI pixel size. Windows therefore look tiny or misplaced, and moving between monitors leaves layouts wrong. Lengths should scale to the window's DPI and rescale when the DPI changes.

Today every Bounds given to a control is taken as raw pixels. The alignment header knows only pixel bounds, alignment and visibility, and hard-coded lengths go straight to the screen: the 16-pixel warning offset and the drag threshold are examples. Nothing records what a length was meant to be, so a DPI change cannot place anything again. I want one rule for this, living next to Bounds in this header. It is a designed DPI of 96, a scale-to function for ints and Bounds, and a scale-from function for reading a length back. The rounding must match MulDiv, halves away from zero, so my results agree with anything the platform scales itself: 1 at 144 gives 2, and -5 gives -8.

The test should pin those values. It should also check the round trip: a designed length scaled to any DPI from 96 up and read back has to come back exactly. The window code will keep designed bounds per child and build its Dpi and Scale from this header. It still needs a look everywhere.